When a detailed chart straddles the 180° meridian and overlaps a coarser chart, the viewer should make the detailed chart the active one wherever it covers the view position, on both sides of the line. Today a position just west of the line, such as 179.99°W, does not reliably end up on the detailed chart, so users near the date line may be shown the coarse picture instead. The chart-bounds outline should also stay correctly placed around a date-line chart when the view is not centred exactly on 180°. Both behaviours need test coverage.

The date-line fixture builds one small test chart whose corners lie at 179.9°E and 179.9°W, centred on 54.15°N, 180°. The `Expected` helper turns a latitude and longitude into a view pixel for a north-up view centred on that point. It uses WGS 84 Mercator latitude and wraps longitude with `std::remainder(LonDeg - 180.0, 360.0)`. The centre longitude is fixed at 180, so every expectation in the fixture assumes the view sits exactly on the line.

The existing bounds test calls `SelectChart`, zooms to half a chart pixel per view pixel and checks for dashed edges along 179.9°E and 179.9°W. Because the view is centred on 180°, the two edges sit symmetrically about the centre. A wrapping mistake that mirrors east and west, or one that snaps the rectangle back to the centre, could therefore still pass. I want to centre the view at 179.95°E with `SetPositionAtPixel` instead. The west edge then lands 75 view pixels left of centre and the east edge further right. To support that, `Expected` gains a centre-longitude parameter that defaults to 180, so the other tests keep their current meaning, and its wrap subtracts that centre. The edge counts and the "nothing elsewhere" check stay as they are.

The real gap is choosing the active chart across the line. The new case adds a second chart with the same picture but ten times the longitude span. Its corners are written as 179° and 181°, so it runs past 180 without wrapping to negative degrees. The detailed chart's east edge, 179.9°W, is written as a negative longitude. A position at 179.99°W lies inside both charts, and the viewer should pick the detailed one. The likely cause of failure is a containment or ordering check that compares raw longitudes. Such a check would see −179.99 as outside a range near +180, or would mix the two notations. That code still needs a close look before I decide where the wrap belongs. The fix should go into that check, not into a special case keyed to a particular chart. It also has to accept both ways of writing a span that crosses the line, 181° and −179°, since the two test charts use different ones.

Edge cases I want covered include a position just west of the line with a negative longitude, and a chart that extends past 180 against one that wraps to negative degrees. The stacking order should still put the coarser chart behind regardless of longitude notation. The position I test sits at 179.99°W, close to the line, so a test that passes only because of rounding at exactly 180 is ruled out.

The test writes the coarse GeoTIFF into the fixture's home directory and creates it through the chart-info and ZRC2 factory path. It adds the chart to the viewer and asserts there are two charts. It checks that `FindChart(nullptr)` returns the coarse chart, which is my reading of that call as "the chart at the back". Then it moves the view to 179.99°W and asserts that the active chart is the detailed `FChart`. If the stacking assertion fails, the problem is in ordering when a chart is added. If only the active-chart assertion fails, it is in the lookup by position.

Other files likely need changes in the viewer's active-chart selection, and possibly in how a chart's longitude extent is normalised when it is added. Whether the bounds drawing itself needs a change depends on how the recentred test behaves. I'll keep the edits minimal and aimed at wrapping.